When the search command writes its progress line, the word for frames is always Japanese, even for English users. It also shows the line whenever stderr is a terminal, so --quiet does not silence it. The text should follow qvtool's chosen language, and --quiet should suppress the progress like everywhere else.

Right now SearchSink prints "\r[N] フレーム" to stderr on each kProgress report when m_tty is set. The suffix is a fixed Japanese word. m_tty is set from ::isatty(2) when the sink is constructed. That ignores the user's language, and it ignores the new global quiet setting. The shared CliSupport header now has Say for picking between Japanese and English texts and ShowProgress for checking whether stderr is a terminal and --quiet is off. So I include cli/CliSupport.h here, pass the word through Say("フレーム", "frames") as a %s argument, and set m_tty from ShowProgress().

I route through ShowProgress on purpose and do not keep a local isatty call. That way search follows the same rule as save, the walk progress and the monitor counters, and the quiet check stays in one place. The format string keeps PRIu64 for the frame number, frame + 1. The ended and match reports are unchanged. A test should check that, with --quiet or with stderr not a terminal, no progress text is written, and that in English the line reads "frames".